The floating scratch pad takes any text typed or pasted into it, even characters the scratch pad's code page cannot store. Those characters are lost or changed only later, when the pad is saved, and the writer never hears of it. The popup should show, as the text arrives, what will actually be kept, with "?" for characters it cannot store. It should tell the writer once how many characters were replaced, and then save exactly what it shows.

At present the floating pad opened by onPopupScratchClicked accepts whatever the keyboard sends. The text only goes through the scratch pad's code page when it is saved into the pad and the article's "ScratchPad" core text. Characters like 東京 probably turn into something the writer never saw. What the popup displays and what ends up stored can then differ, and no message says so. The fix is to filter at arrival: replace each character the code page lacks with "?" immediately, and raise one message with the count, worded "2 characters cannot be kept in the scratch pad and were replaced by ?". A check only at save time would still leave the popup showing text it cannot keep. Characters the code page does hold, such as é, must pass through untouched.

The other editors (PadEdit, the list editor, strip HTML) get the same behaviour, so the popup should probably use that shared path and not a copy of it. The test types through real key events, because QTest only sends Latin-1. It should pin down the text shown in the popup and the single message on typing. It should also check that saving stores the same text in the pad and the article, as "main\r\n?? caf\xE9", without a second message. It closes by declining the confirm.